When two tracked people walk into each other and their regions merge into one, the person whose region was absorbed briefly disappears from the composed mask. They stay missing until the merged region gets its own analysis. The surviving region keeps showing only its own last mask, so the other person shows a hole for those frames. That is a visible flicker exactly when people cross, which happens often. Wanted: while regions are merged and not yet re-analysed, both people stay shown, out to the far edge of the absorbed one, and the frame still reports a person.

Today keepMovedMasks compares the generations from before the tracker update with the current ones. A slot whose region was rebuilt keeps its last mask and picks up the new generation. A slot that went loses its mask. A merge triggers both cases at once: the surviving slot gets a fresh generation around the combined rect and keeps only its own mask, and the absorbed slot is no longer used, so its mask goes with it. The documented intent is that a merged person shows no hole until the next analysis, but that only holds for the surviving person.

So before the per-slot pass I want a merge-detection pass. A merge shows up as a slot that had a mask at generation `was`, is now unused or has a different generation, and whose maskRect_ overlaps a slot that is used, existed before, was regenerated, and still holds its mask from the old generation. I fold the gone slot's mask into that one by resampling both at the survivor's new rect with previousIn at zero shift and taking the per-pixel max of the kept mask and of rawOn_. Then I zero the gone slot's maskGeneration_ so the later pass does not count it twice. Resampling at the new rect is better than sampling each at its old rect and composing, because the survivor's rect already covers both people. A single folded mask then lives in one slot, which is what the rest of the pipeline expects.

The catch is maskCentre_. keepRegionMask moves the previous mask by the difference between the new and old person centroids, and a folded mask's centroid belongs to neither person. I mark it NaN in foldMask. keepRegionMask checks isfinite and uses a zero shift when it is not finite, so the next analysis does not slide the pair by some meaningless amount. I also need to include <limits> and declare foldMask next to keepMovedMasks in the header, with the comment updated.

The test should build two people seen by the whole frame, each in its own region, and analyse both. It then clears the whole frame so the regions live only on their own analyses, and steps b leftward toward a. It checks there are still two regions while they approach, then one region once b is at 515. After the merge, it samples points at x 505, 545 and 570, taking the max over all slots, and expects each to be at least 0.5. The 570 point is past a's box, inside b's last position, which shows the fold keeps b's far edge. It should also check that info.hasPerson stays true.